Several test files each keep their own small helper, or hand-written code, to capture diagnostic lines: swap in a sink, collect the lines, put the previous sink back. The copies differ slightly in shape and naming. The shared-server test that checks another user's server is refused restores the sink by hand. If that test leaves its scope early, the program-wide sink is left pointing at a vector that no longer exists. I want every test to capture diagnostics the same way, with the previous sink restored automatically however the scope ends. The tests' expectations should stay as they are.

In `AnotherUserIsRefusedOnBothSides`, the test makes a local `said` vector and calls `diagnostics::setSink` with a lambda that appends to it. It keeps the returned `previous` sink and calls `diagnostics::setSink(previous)` only after the `ProbeService` block closes. Between those two points, anything that exits the test body skips the restore. The sink would then refer to a dead `said`, and later tests would inherit it. The file-probe, JSON writer, file-size and probe-cache tests each solve the same problem their own way: `DiagnosticsCapture`, two separate `CapturedLines`, or a manual swap.

I am putting one RAII capture type in the shared test support, under the `test` namespace, and switching every caller to it. It sets the sink on construction, restores the previous one in its destructor, and exposes the lines through a const `lines()` accessor. In this test I construct it as a const local and bind `said` as a const reference to `captured.lines()`. That way the existing assertions on `said.size()` and `said[0]` read unchanged. I prefer this to fixing only this test with a scope guard, because three other files would keep near-identical classes.

The capture is now restored at the end of the test body rather than right after the service block. Any diagnostics emitted by the later checks would land in it too. Since `said` is read right after that block, the count it sees should be the same. The same widening applies in the file-probe test: capture now runs until the end of each loop iteration instead of stopping right after `FileProbe` is built. I should check that `expectFileFactsOnly` emits nothing there. The probe-cache helper also recorded a `general` flag per line from `diagnostics::deliveringGeneralLine()`. The cases I am converting read only `lines()`. I still need to confirm that no remaining probe-cache test reads `general` before that helper goes away. With the direct use of `diagnostics` gone, these files no longer need the `base/diagnostics.h` include. While here, a few long string concatenations get rewrapped to the formatter's layout, with no change in meaning.

The existing expectations are the tests. There must be exactly one line containing "served by another user (uid 65534)". The foreign server must still be running. `sharedConnections` must be 0 and `serverStarts` 1. The other files keep their line-count and exact-message checks. All of them should pass unchanged, with no sink left installed after any test ends.